The display window repaints the lamp groups every 14.5 ms cycle. For each group it paints, it draws each of the eight lamp pixmaps separately, overlapping glow on glow. With many groups changing each cycle this adds up. Painting a changed group should cost about one copy. The picture must stay the same pixel for pixel: lamps centred on whole pixels, each glow lying over its left neighbour's edge. Anything cached must be redrawn when the window's size or device pixel ratio changes.

Today paintEvent walks every row and column. For each group whose groupRect meets the paint region, it reads the lamp byte and draws eight pixmaps at rounded lamp centres. The pixmaps are rebuilt in prepareLamps only when the pitch or the devicePixelRatioF changes. The per-lamp blending is the repeated cost. A group's look depends only on its eight lit bits and where its centres fall on whole pixels, so it can be drawn once into a tile on kBackground and then copied.

I'll keep a tile per column and lamp byte, 256 per column, built lazily the first time a group shows that byte. Caching per row isn't needed, since rows differ only by a vertical offset. Columns can differ in sub-pixel rounding, so they keep their own tiles. For a copy to land exactly, groupRect must round the first and last centres the way drawing does. It can no longer use toAlignedRect on the float extent, and its height becomes exactly 2 * reach. Which cache key to use matters. The layout and its rounding follow from the window's width and height, not just the pitch, so I'll key on size() plus the ratio, and clear every tile whenever either changes.

The tile must be sized in device pixels with its ratio set, and lamps drawn left to right so glows overlap as before. groupTile takes a layout, so prepareLamps now takes the layout too. Tests should check that a tiled group matches the old per-lamp drawing, and that resizing or changing the ratio drops stale tiles.